The whitespace-trimming helper for cell entries lives privately in the workbook's cell-handling code, so any other part of the project that needs the same trimming has to reach into workbook internals or copy it. Make trimming a shared utility so every caller uses one definition.

Today `detail::trimmed` sits in the cell-addressing source of `Workbook::Impl`. It strips leading and trailing spaces and tabs from a `string_view`. `withoutEquals`, `setEntry`'s formula branch, and `entryIsValid`'s formula branch all call it, the last one through the shared `detail` namespace. I want to move it to a common header as `common::trimmed` and delete the `detail` copy, so it no longer depends on workbook internals and other code can use it. Leaving a forwarding wrapper in `detail` would keep two names for one thing, so I'll update each call site directly.

The validation code is one of those callers. It needs to include `common/trim.h` and qualify the call when it parses a proposed formula. The new function has to strip exactly spaces and tabs, the same as today. If it also stripped newlines or other whitespace, validated formulas could parse differently from stored ones. I'll grep for any other unqualified `trimmed` uses that relied on `detail`. A test should pin down that surrounding spaces and tabs are stripped and inner ones are kept. It should also check that a padded formula entry validates and stores as before.